Today the check that every profile allele has a sequence looks only at selected isolates. An allele number beyond the sequence file therefore passes once its isolate is deselected. Such alleles should always refuse the analysis. The only exception is alleles the load deliberately left out of the alignment because they shift the frame. Those should be tolerated while their isolates are deselected, and named if an isolate carrying one is selected again.

CheckProfSeqs works in two passes. The first takes the highest allele per locus, counting selected isolates only, and compares it with HighestSeqAllele. The second names the first selected isolate whose allele has an empty sequence. Because the first pass skips deselected isolates, an allele beyond the file slips through as soon as its carrier is deselected. That hides a real mismatch between table and files. The intended exemption is narrower: only alleles the load left out of the alignment on purpose, recorded in ws.LeftOutAlleles.

I will make the first pass count every isolate, skipping only alleles listed for that locus in LeftOutAlleles. The lookup is a binary search, so it relies on each list being sorted, and it returns false when LeftOutAlleles has fewer than l entries. A left-out allele can lie above HighestSeqAllele. So the second pass also has to treat a > HighestSeqAllele as missing before calling Seq, otherwise Seq could be indexed out of range. I also need to update the header comment.

The test should pin down four things:
- a beyond-file allele on a deselected isolate still fails with SequenceMissing;
- listing it as left out passes;
- reselecting its isolate names it;
- a header gap on a selected isolate is still named.